The multi-start search reports a Vs30 band (10 % and 90 % points) and a per-layer Vs band that come only from random walks drifting around the best models. On hard sites the best Vs30 can sit on an edge of its own range. That happens just because the walks never wandered far enough, which understates the uncertainty. The band should reach toward the fastest and slowest ground that still fits the data. Where a layer's band is cut by the search bounds rather than by the data, the result should say so and the user should be warned.

Today each walk in Walk takes o.exploreSteps steps. Each step perturbs one free layer's Vs, or two adjacent ones, and keeps the trial when ModelNormalisedMisfit stays within the threshold. Nothing pushes a walk toward the extremes of Vs30, so the 10 % and 90 % points describe the neighbourhood of the best models. The hard-site test could therefore only assert vs30P10 <= vs30 <= vs30P90, with equality allowed. Adding more undirected walks would widen the band only slowly. I prefer two directed walks from the best model that keep a step only when it also raises Vs30, or only when it lowers it. They run 4 * exploreSteps steps, because rejecting half the moves needs a longer walk. This reuses the existing step machinery and ensemble accumulation, and the directed walks only exist when exploreWalks > 0. With exploreWalks = 0 the ensemble stays the searches' models alone.

Seeking extremes will push layers against their search bounds. That is information the user needs. So layerOnBound gains a second meaning: 2 when the best Vs is not on a bound, the layer's top is above the depth of investigation, and its 10 % or 90 % point reaches a bound. The documentation of the result field and the binary field 18 must say so. EnsembleWarnings must treat 1 and 2 separately rather than as any nonzero value, and add a second warning line that the data allow Vs beyond the bound.

The tests should pin down a few things. On hard sites the best Vs30 must lie strictly inside the band. In the soft-soil-over-rock case with exploreWalks = 8, at least one layer should be flagged 2, and each flagged layer should have band.top >= 12 m and a p10 or p90 on its bound within a relative 1e-6. The GUI test should check both warning lines together.